When a picture is turned, the overhang shading drawn around it on screen bleeds a little into the picture's own edge, because the view smooths that edge into the canvas. The shading should stop short of any pixel that still shows the picture, at every zoom level.

PictureOutline currently insets the picture's bitmap rect by exactly one bitmap pixel on each side before turning its corners into canvas coordinates. That is meant to absorb the turn's rounding. DrawOverhang maps this outline to the screen and draws the overhang outside it. The view also smooths the turned edge, and that smoothing spreads over about two screen pixels. At high zoom one bitmap pixel spans many screen pixels, so the fixed inset is enough. When zoomed out, one bitmap pixel can be less than two screen pixels, so the overhang paints over screen pixels that still show the picture.

I'll make the inset a parameter that defaults to 1, so PictureCoversCrop and the other existing callers keep their current meaning unchanged. DrawOverhang will pass max(1, 2 / zoom), which never goes below the rounding margin. I'd rather widen the inset at the one place that needs it than change the default for every caller. A test should check that the default outline is the same as before, and that a larger inset shrinks the outline evenly on all four sides.